When a settings save is killed or crashes partway, it leaves a randomly named temporary file beside the settings file. Each interrupted save adds another one, and nothing ever cleans them up. A cut-short save should leave at most one leftover file. The next save or the next start, including a safe-mode start, should clear it away, and the old settings should still load.

Today txt_write_file builds the temporary name as the file name plus ".XXXXXX" and uses mkostemp. It unlinks that file on an ordinary failure, but if the process is killed before the rename, the file stays. The next write gets a fresh random name, so the leftovers pile up and nothing can find them. I'll give the temporary file one fixed name, the path plus ".new". A later write then reuses it with O_TRUNC, and settings_load can remove it through a new txt_remove_leftover, even in safe mode. Because the name is predictable, I need the open to use O_NOFOLLOW and O_NONBLOCK. I also need an fstat check that the file is regular. A link, FIFO or folder at that name makes the write fail, with the open's own error or else EINVAL, and is never unlinked. The removal routine checks with lstat in the same way.

This settings test should cover both a safe and a normal start with a stale "mok.ini.new" present. It checks that only mok.ini remains, that the file is untouched, and that settings_load returns 1 normally and 0 in safe mode.